Parameterised tests currently show up as bare numbered cases like SaleRecordQuery/3, so a failure report says nothing about which input broke. Each case should carry a readable name drawn from its input, so failures are recognisable at a glance and filters can target them.

Right now the SaleRecordQuery suite is instantiated with a list of RecordQueryCase values and no name generator, so gtest numbers the cases by index. The input that matters is field3, for example "A1C", "300" or "-1". Those strings contain characters gtest does not allow in test names, such as the minus sign. Two cases can also share a field3, so I can't just pass the raw field through. I'll use the shared helper in common/CaseNames.h, which most of the other parameterised suites are adopting too. I'll call tallyra::testing::CaseName with info.index and info.param.field3. I expect it to keep the index so names stay unique, and to handle any characters that gtest rejects.

The includes gain the CaseNames header. I'm not changing any expectations. A test for the helper should check that names built from empty strings, signs and punctuation are valid and unique. It should also check that this suite's names still include field3.